When input arrives faster than the display list is drawn, the command ring fills up. An example is a script that changes pages on every tick. Once that happens, any command that finds no room is silently refused and lost, and the page stays half drawn. A producer facing a full ring should instead have the commands ahead of it drawn first, so every command is accepted and the screen ends up exactly as if the input had come slowly. When waiting truly is impossible, such as behind a touch calibration, the refusal should be counted and readable rather than lost unnoticed.

Right now HasRoom in the draw API only checks whether DlBytesUsed() plus the command length stays below kDlRingSize. If it doesn't, the command is rejected with kDlNoRoom and nothing records it. On the host, nothing drains the ring between producer calls, so a burst overruns it and commands vanish. I want HasRoom to fall back to a wait before it refuses. That wait lives on the interpreter side as DlWaitForRoom, which runs interpreter steps (ReloadBudgets, Step, LcdApplyQueue) until the command fits. It skips the touch stage, because that belongs to the regular tick. I'm putting the wait beside DisplayListRun instead of letting the draw API call DisplayListRun, because a full run would also sample touch and would not stop as soon as room appears.

There are edge cases. A producer called while the interpreter is already running must not recurse, so DisplayListRun sets a running flag and the wait only re-checks the fit when it sees it. If the ring is empty, or its head is DL_TOUCH_CALIBRATE, the wait cannot help, because the calibration waits for touches. In that case it gives up. The outer loop also has a bound of 1 << 16 rounds, so a step that never finishes cannot hang the panel. A step refused for its budget should always fit the empty LCD queue of the next round. When the wait fails, HasRoom increments a saturating u16 drop counter, exposed as DlDroppedCommands(). ResetDrawApiStatics clears it with the other slot state. It probably needs wiring into the firmware reset too.

The tests need adjusting. FillRing used to fill with zero bytes that the wait could now drain, so it has to put a calibration command at the head. The existing "never overwritten" check gets a DlResetRing first and a fill of 8186 so it still ends at 8189 bytes. A new test should queue 650 rounds of background, flags, rect, text position and text. It checks that every call is queued and nothing is dropped, that the final pixel shows the last background colour, and that the LCD high-water mark stays within kLcdQueueSize. It also checks that a producer blocked behind a calibration gets kDlNoRoom with exactly one drop counted.